When a batch of stream rows meets a failure that takes the whole transaction with it, or a failed commit, the store writes the completed steps again one statement at a time. The batch then reports whatever that replay stored. This can end the batch earlier than the failing row, and it can pass over messages for a failure that was never theirs. The wanted behaviour: a row's own fault ends the batch after the rows before it. A store failure stores nothing, gives the sequence numbers back and leaves the caller's records untouched, so the same rows can be tried again.

Today `BatchWriter` runs a call's rows in one transaction when it is built with `transaction` set to true. `finish` takes a `row_at(i)` callback that plans the i-th row again. When SQLite rolls the whole transaction back (a RAISE(ROLLBACK) trigger here, memory exhaustion in practice) or the commit fails, the writer replays the completed steps one statement at a time. The replay's failure then decides the outcome. The existing test shows where this goes wrong. A second trigger refuses `b` only on the rewrite, so the batch that failed at row 3 ends up ending at row 1. It reports "again" instead of the row's "refused". The caller then resumes after `b` and skips nothing it should not, but only by luck. A lost transaction says nothing about the row that happened to be running when it was lost.

I want to split failures by whose fault they are. A row's own fault, such as a FlatBuffer field it cannot give, an offset past SQL's integers or a constraint (ABORT and FAIL triggers stand in for this), ends the batch. The rows before it are committed, the failing row keeps its completed steps and its sequence number is used up. Everything else undoes the batch and hands the store's counter back: memory, disk, I/O, a lock, a failed commit, or a std::bad_alloc thrown in our own code. That gives the caller a clean "nothing happened, try again". The other option would be to keep the replay and only fix its reporting. But every outcome of the replay would still need its own accounting, and the replay exists only to tell a row's fault apart from the store's. Dropping it removes the `row_at` callback and the `transaction` flag as well. `BatchWriter` records the store's sequence when it is built, and its destructor abandons an open transaction, rolling back and restoring the counter.

For tests, I want one entry point that plans each row from its index and the sequence it is given. It should return an outcome carrying the status, how many sequence numbers were used, and whether memory ran out. It also appends records to an optional caller vector. For a row's own fault with rows a, b, bad, c: the status is "stream SQL operation failed: refused", three numbers are used, two records are appended, the topics are a and b, autocommit is back on, and the next sequence is 4. For a ROLLBACK trigger and, separately, a commit hook that returns 1: nothing is stored, no number is used, out_of_memory is false, a record vector that already held one entry still holds exactly one, the table is empty, autocommit is on, and the next sequence is 1.

The records vector is an edge case in itself. On a store failure it has to be cut back to its size on entry, and appending must not throw halfway through. The tests reserve capacity, so the writer can presumably rely on that or reserve up front.

The old test that kept a failing row's partial projection used a ROLLBACK on the update of `b`, and that is now a store failure. To keep covering "the failing row keeps the steps before it", I'll give the second row a two-byte payload, which has no room for a table. Its insert lands but no field does, so the expected rows become ok:7:8 and bad:-:-. The retention delete of the failing row still never runs, so row one survives a bound of 1.

Callers have to follow. The pub-sub runtime's board sync must leave all pending messages queued when the batch is undone, and its tests expect all ten to come through once the trigger is dropped. The commit-hook helper there no longer has replay commits to count. Publish is probably being reworked separately into prepare and commit steps so that memory failure changes nothing. I'll check the other callers of `BatchWriter` for use of `failed_row` and of `finish` with a replay callback.